Several test files each carry their own copy of the same dozen lines: read the test identity's PEM certificate and private key into OpenSSL objects, install them on a server context or connection, then free them. The copies differ slightly in order and cleanup. I want one shared way for test TLS servers to present a test identity, so that fixes land in one place and the test files stop including the PEM headers themselves.

Today each TLS test server does the same job by hand. It opens a memory BIO over certificate_pem, reads an X509, frees the BIO, does the same for private_key_pem into an EVP_PKEY, calls the use_certificate and use_PrivateKey pair, and frees both objects. The tls_connection test has a local use_identity for a single SSL. The others work on an SSL_CTX, and one of them keeps both BIOs open until the end, unlike the rest. The identity helper already builds these PEM strings, so it is the natural home for reading them back.

I'll give it two overloads of use_test_tls_identity, one for SSL_CTX and one for SSL, because the tests need both. The overloads share a private read_server_pair in an anonymous namespace so the PEM parsing lives once; only the two OpenSSL install calls differ. The SSL_CTX_use_* and SSL_use_* calls take their own references, so freeing our copies right after is correct. The header has to include openssl/ssl.h for the SSL types. Each caller then drops its openssl/pem.h include and its copy of the code. The existing handshake tests, the trusted-server success and the impostor refusal, already cover this. If those still pass, the behaviour has not changed.